Popups can only show a title on their top border, so there is no place on the frame for a short hint such as key bindings or a status note. Popups should be able to show an optional footer line at the left of the bottom border, styled however the caller likes. Existing title-only popups must look exactly as they do now.

Today `popup_frame` clears the box, builds a bordered `tui::Block` with the accent border style and the title as a single span, renders it, and returns `block.inner(box)`. The block is assembled inline, so the only way to put something on the bottom border is to copy the whole function. I want a second overload that also takes a `tui::Line` footer, since a `Line` lets callers mix styled spans, for example a highlighted key beside plain text. I will not add a defaulted or optional footer parameter to the existing signature. A separate overload keeps every current call site compiling without changes.

To avoid two copies of the clear, border-style, render and inner logic, I will pull it into a helper in an anonymous namespace. The helper takes a block that is already configured, applies the accent border style, and draws it. Each overload then only builds its block: the title, plus `title_bottom` for the footer. The header needs `tui/text.h` for `tui::Line`. A test should confirm that the footer text lands at the left of the bottom border row, that the inner rect matches the title-only version, and that title-only output does not change.